Two tests in the sizes/expand suite prove that "nothing more arrives" by sleeping a fixed time and then recounting rows. One covers toggling expand off while a walk runs. The other covers a new listing request replacing a running one. On a slow or loaded machine the sleep can end before the abandoned walk has finished, so a late result would slip past unseen. On a fast machine the sleep only wastes time. The tests should instead wait until every expand walk in the process has actually ended before checking that nothing from it arrived.

Right now toggleWhileRunningStopsAndTurnsOff records the row count and then calls QTest::qWait(300) before comparing. newRequestReplacesRunningListing waits until the listing is non-empty and the view is not busy, then sleeps 200 ms before checking the folder, the kind and the names. Neither sleep is tied to anything. The stopped or replaced walk runs on its own thread and may still post results after the pause. The test then passes without having shown that late results are dropped. The other test files moving to condition waits do the same kind of cleanup.

The real condition is that no walk thread is alive any more. Expand walks run on threads named "sl-expand", so the test can list /proc/self/task and read each thread's comm file until none of them carries that name. I'll put this in a helper that uses QTest::qWaitFor with a generous 20000 ms limit and returns false on timeout, so the test fails loudly instead of hanging. Once the threads are gone, one QCoreApplication::processEvents() handles whatever they posted, so a stray row would already show before the comparison. Each test then calls QVERIFY on the helper.

An IsBusy check alone is not enough. The view may stop being busy as soon as it abandons a walk, while the walk's thread is still running and able to post. The limits are that this depends on Linux /proc and on the thread name matching exactly, so trimming comm matters. The helper needs QDir included, and probably QFile through existing includes.